When two desks work on the same room, the cost-entry window can write a new entry onto a room that another desk has just checked out, so the entry waits for the next customer. It can also edit an entry that another desk's checkout has meanwhile moved onto a bill. The window should refuse such stale writes and let its caller tell the operator why.

Today TFormCost::ActionYesExecute sets cost.bill to PresetBill and then calls AddCost for a new entry or EditCost for an edit. Neither call checks whether the room or the entry is still as the window read it. A second desk's checkout in between leaves the entry on the wrong customer or the wrong bill.

The header needs three caller-set or caller-read members. PresetRoomIndex and PresetSeen, a SeenRoom taken from the room window's shownRoom, let an open new entry go through AddRoomCost, which writes only while the room still matches. RoomChanged is reset in FormShow. It is set when an edit comes back OtherDesk or an add comes back OtherDesk or NotFound, and the window then closes with reject, so the room window can explain and refresh. For an edit I keep a private shownBill, read on show. An edit then keeps the bill it was read on instead of PresetBill, and EditCost can answer OtherDesk. A new entry whose bill is nonzero, or that has no seen room, still goes through plain AddCost.

Tests should pin the rejected add after a concurrent checkout and the rejected edit of an entry that has moved onto a bill.